In the generated demo data, every presentation of a brand gets the same drug master name, for example tablet and syrup alike. Wherever only the name is shown, a nurse cannot tell them apart. Each master name should include the strength and form.

For each brand the generator builds a base name: the brand alone, or the generic name plus the brand when the brand starts with a parenthesis. It then loops over the generic's forms and creates one master entry per presentation. That base name is probably what gets recorded for the master item in the lines between, so every presentation of a brand shares it. Only the entry pushed into m_medicines appends the form string. The master item and the medicine list therefore disagree, and the master names are ambiguous.

I will keep the base name as `drug` and build the full name, drug plus a space plus `p.form`, inside the form loop. That one value then feeds both the master record and m_medicines. The medicine list text stays exactly as before. Inactive presentations also get the full name, which is what we want. A test should check that every presentation of a brand has a distinct master name ending in its form, and that the m_medicines names are unchanged.